When a save dialog runs at the terminal, it ignores the name it proposes. The prompt only says "path (Enter to cancel)", so pressing Enter cancels the save. A real Save dialog takes its suggested name when the person presses Save. Enter should take the proposed name and Ctrl-C should cancel, and the prompt should say so. Open dialogs keep their current behaviour.

Right now `RunFileDialog` prints "path (Enter to cancel): " when it reads from `state.in`. It treats the person's cancel line as an empty line, so both a blank line and Ctrl-C leave `record.confirmed` false. For a save dialog that has `record.proposed` set, this throws the suggestion away. To fix it I track two things. The first is whether the dialog suggests a name, meaning `record.save` is true and `proposed` is not empty. The second is whether the line was `kPersonCancelLine`. A typed path still wins. A blank line on a dialog that suggests a name confirms with `proposed`. A cancel line still clears and cancels.

The prompt changes only when there is a suggestion: it shows the name quoted with `textsupport::Quoted`. End of input stays as it is. A test should pin down four things: Enter takes "Untitled-1.phd", the exact prompt text, Ctrl-C returns false with `byDefault` false, and a padded path is trimmed and used. The existing open-dialog test, where Enter cancels, should keep passing.